Captions are laid out twice to build their ink mask: once to measure the layout box and again to draw. The mask is also kept at four bytes a pixel. The contrast check should still find the same inked pixels, using less memory and one layout.

Right now captionInk paints onto an RGB32 surface the size of the clip. It gets the box from layoutBox, which calls boundingRect and maps the result through turnOf. It then clears only the reachable area to black and calls drawLayer with kMainInk. worstTextRatio reinterprets each ink row as QRgb and skips any pixel that is not exactly kMainInk. I want an Alpha8 surface filled with 0 instead. I will draw the main layer once in opaque black with the turn set, and let drawText report its bounding rect, which I map through the same turn to get the box. That way the box comes from the actual drawing, not from a separate measurement. worstTextRatio then reads one byte per pixel and treats any nonzero byte as ink. Anti-aliasing stays off, so only hard edges should appear.

Several things need care. The whole clip is now drawn rather than just the cut area, so I fill the surface before painting. The box now comes from mapping an integer rect instead of toAlignedRect on a float rect, so its edges could round differently; a test should confirm that layoutBox and the worst ratio are unchanged for turned and unturned captions. After this, layoutBox is gone from its file, and drawLayer, colourOfPixel and kMainInk probably lose callers there, which still needs a look.